The helper that escapes HTML's special characters (<, >, &) exists twice. One copy is private to the docs library and one sits in the page-generating program. It should live in one place that both can use, so the escaping rules cannot drift apart between the two.

In the docs library, Escaped sits near the top of the file, next to kPalette. It replaces '<', '>' and '&' with their entities and copies every other character unchanged. The generator program has an identical copy of its own. If one copy later learns to escape quotes and the other does not, the two will quietly disagree. The cleanest fix is to keep the library's copy and declare it in the library header, next to Base64 and ScreenHtml. I also move the definition down inside the zant::docs namespace, after FirstDifference. The generator then deletes its copy and picks up the shared one with a using declaration, the same way it already brings in Screen.

Moving the definition is safe only if nothing earlier in the library file calls Escaped before its new position. With the header now declaring it, probably that is covered anyway, but I still need to check the include. The behaviour does not change. A test should pin the three entity substitutions, including that '&' is escaped exactly once, and that ordinary text passes through untouched.